The report type registry cannot yet tell a caller which default columns a report type offers. Each type's library knows its own catalogue, but the engine has no place to hold it and no way to hand it out by type. A report library needs to supply its default column catalogue when it registers a report class, and engine code needs to look that catalogue up by type number. Separately, the template list should no longer depend on a registered hook to find a full report's sub-report fields.

Today the factory keeps, per type, only the runtime class and an optional VReportListHooks pointer. One of those hooks, getSubreportFields, lets the template list ask a full report for its sub-report template ids. Full reports now have an engine-level class, VFullReport, which can answer with GetSubreportIds itself. So VReportList::SubreportFieldsOf can use dynamic_cast on the report and call that method. With that, the hook is no longer needed and I drop it from the struct. The tests then register a VFullReport subclass for type 4 with no hooks. A plain VReport of type 4 is not a full report, so it should count nothing.

For the catalogue, I pass it at registration as a new trailing parameter on Register and on the VReportTypeRegistration constructor, defaulting to null. Existing callers keep compiling that way. I store it next to cls and hooks in the registry entry. GetColumnCatalogue(type) returns the stored pointer, or null when the type has no entry or registered no catalogue.

I considered putting the catalogue in VReportListHooks, but those hooks serve the list and are reached only through a report instance whose class matches. A catalogue is wanted by type alone, before any report exists. Many types will have a catalogue but no hooks, so I add a second constructor taking (type, cls, catalogue) to spare writing a null hook pointer. A literal nullptr as the third argument would be ambiguous between the two constructors, so callers write nothing there instead. Ownership stays with the registering library, which keeps the catalogue alive as long as the registration.

Tests should pin down a few things. The first registrant's catalogue wins. An unknown type gives null. Sub-report counting works through VFullReport without any hook.